The preset-naming source and its tests don't match the formatting the project's formatter produces. Preprocessor directives are indented, and chained calls and long statements are wrapped by hand, so every format pass creates noisy churn. Parameterised test failures also print the case struct unreadably. I want the code formatted consistently, with identical behaviour.

Right now makeLegalName runs juce::File::createLegalFileName on the trimmed input, then strips dots and spaces from the end and the start. Those calls are spread over three hand-wrapped lines. In storedNameFor, the JUCE_WINDOWS block that turns backslashes into forward slashes has its #if and #endif indented, JUCE-style. In fileForStoredName, the getChildFile expression is split in the middle of the call chain. The project's formatter puts directives at column zero, joins the chains that fit, and breaks after the assignment instead. I'll accept that layout rather than fence the file off from formatting, so later formatter runs stay quiet.

None of this should change behaviour. The same calls run in the same order, and the preprocessor doesn't care about directive indentation. In the test file, the INSTANTIATE_TEST_SUITE_P argument list gets reflowed the same way. I'm also adding a PrintTo overload for LegalNameCase that prints the typed string in quotes, so a failing case can be identified. The existing cases, including "../../etc", "a/b\\c" and ". . x", should keep passing unchanged. That is the check that nothing real moved.